The bulk "find all occurrences" search gives no sign of progress while it scans a large text. The user sees only a busy cursor until it finishes. Long searches should show how far they have got, and they should give the UI a chance to keep responding.

Right now findAllOccurrences walks the buffer window by window, windowBytes at a time. It collects hits in each window and then moves `from` forward to the later of startsEnd and the end of the last hit taken. It never reports anything until it returns. The caller can therefore only show a busy cursor. I want that caller to drive a progress scope sized to the text length, so the search has to tell it how far it has reached. The natural place is after each window, when `from` is fixed. That value only rises and ends at the text length. Passing a std::function callback keeps this file free of any UI dependency. It matches the reached-position callback style that findForward and findBackward also get.

I put the callback before windowBytes, so the existing test calls have to pass an empty `{}`. An empty function must cost nothing, so I check it before calling. A test should pin down three things: the callback is called at least about once per window, the positions it hears are sorted, and the last one equals the text size.